Two defects in the scenario runner need fixing. First, when a later window opens exactly one window length after the previous one, and a flare in that new window is dropped, the failure report blames the old window at 1 s instead of the new one at 61 s and its own first flare. Second, "unhandled: true" on a batch step does not cover the batch's observations the way it covers a single observe, so fallback-only batches get flagged. Both make scenario failures misleading, and both should behave consistently.

The runner groups steps into windows and, when an expected flare is missing, explains the drop by naming the window it fell in, that window's start second and its first flare. In the scenario I have in mind, an observe at 1 s opens a window. Then a batch at 61 s of 1001 APD starts overflows what one window passes, so the flare for naa.b1000 is the one that is lost. The 60 s gap probably equals the window length exactly. The runner still attributes the drop to the window at 1 s, so the window-boundary test is probably strict where it should be inclusive: a step one full window after the last start must open a new window. I'll fix the comparison and leave the report wording as it is. The wanted line is "that window opened at 61 s with its first flare [tarn.problem.storage.apd.start] (OUT trace line)". The test asserts that line and asserts that "opened at 1 s" is absent, pinning the boundary from both sides. It also expects exit status 1 because the flare really is dropped.

For "unhandled: true", a single observe already suppresses the "no correlator handles" complaint. A batch step probably checks the flag only on its first observation, or on none. It should apply to every observation in the batch, since the flag belongs to the step. I'd rather apply it per step than add a per-entry flag, which would only duplicate it.

The second test mixes a single unhandled observe with an unhandled two-entry batch of wisp.vm.kill ids. It expects status 0, no "no correlator handles" text, and "1 of 1 scenarios passed".